When one futures REST poll cycle takes longer than a minute of exchange time, because requests hang, there are many coins, or the inactive window pauses, the minutes that close during the cycle are not fetched again. Their history keeps the partial candle an earlier cycle saw. Every closed minute should end up complete in the history.

As I read the catch-up path, the futures REST poll builds each coin's minute history from what it asks the exchange for on each cycle. If the clock moves past several minute boundaries within one cycle, the next request probably starts from where the last complete minute was thought to be and does not re-ask for the minutes that closed meanwhile. A minute that was still open when the earlier cycle read it then keeps that partial candle. The fix belongs in how the poll decides which minutes to request. It should work from the exchange clock at request time and treat every minute that has closed since the last full read as needing a fresh fetch, rather than assuming each cycle covers at most one boundary.

The test in the CatchUp fixture should pin this down. It starts the clock ten seconds into kOpen with one coin on "1h" and waits for history to match the exchange from kOpen − kMinute. It then jumps the clock to two and a half minutes past kOpen and expects the history to equal all four exchange minutes exactly, with no leftover partial candle. I'll print both sides with MarketModel::describe on failure, then raise a restart and check the poll finishes cleanly.